When the app is idle it preloads the built-in web browser's engine library so the first page opens sooner. Today that preload makes the GL share context in the same turn of the event loop as the code that schedules it, and the report of the step is made in the same turn as the library load. That can cost the user a frame. It also runs with no object to stop it once the application is going away. The idle preload should behave like bringing an engine up: one piece of work per turn, and it should stop if its owner is gone. It must still start no engine process, and it must leave a load failure for the first page to report.

Right now `prepareIeSlotWhenIdle` calls `EngineModule::provideShareContext()` straight away. It then queues a bare `QTimer::singleShot` that calls `EngineModule::load`, catches `TavixError`, prints it to stderr and reports "engine-loaded" in that same turn. `startInSteps` already breaks the work into turns. It does this with a hand-nested chain of single-shot timers guarded by a `QPointer`, plus a local `step` lambda that looks the module up again at each turn and logs failures. The idle path repeats that try/catch in its own form and shares none of the rest.

I don't want to copy the nested timers a second time. Instead I'll pull the per-turn work into two helpers in the anonymous namespace. `attempt` finds the module by `key(classId)`, skips it if it is no longer registered, runs the work and prints any `TavixError`. `runInTurns` takes a shared, const vector of `std::function<void()>` and runs one entry per single-shot timer against a `QPointer` context. It stops as soon as the context is null. A recursive runner over a list is easier to read than the nesting, and the shared_ptr keeps the steps alive across turns without copying them. `startInSteps` then becomes four steps: context, load, start, ready. The new `loadInSteps` is the first two plus ready. Its header comment says it starts no engine process, so it never touches `started`.

The old chain had a separate step that set `started = true` after `startModule`. That existed because `startModule` returned early for an unloaded module and never marked it. I'll move the marking to the top of `startModule` and keep the "tried once is enough" comment beside it. That way a module whose library failed still counts as started, and the first page retries and reports. This also drops the old `module.started` early return. `startInSteps` checks `isStarted` before it queues anything, but between turns the table can change, and `startModule` may have other callers. I still need to check that no caller depends on it being a no-op the second time.

On the calling side, `prepareIeSlotWhenIdle` hands `qApp` as the context and puts the report inside the ready callback. The report now lands a turn after the load rather than in the same turn. The header gains the declaration of `loadInSteps`, with its comment. Since `runInTurns` uses `std::vector` and `std::shared_ptr`, this file needs `<memory>` and `<vector>`. `<functional>` probably already comes in through the header.

A test should pin down several things. `loadInSteps` calls ready only after the context and load turns, and it leaves `isStarted` false. A load that throws is logged, and ready is still called. Destroying the context before the last turn stops the rest, including ready. A class id that was unregistered between turns is skipped quietly. `startInSteps` marks the module started even when its library failed to load, and it calls ready at once when the module is already started.